The string-value tests assume the module hands strings back in UTF-8. That holds for a POSIX host, but a Windows file manager passes and receives texts in its 8-bit ANSI code page. Run on Windows, the truncation cases for "ÄÖ" and the value-kind edge cases expect the wrong bytes, or expect characters the code page cannot hold. The tests should state what a host on the running system actually receives, and should skip inputs that this host cannot carry, so that the same suite passes on both systems.

ValueString.IsCutToTheBuffer hard-codes expected buffers as UTF-8 bytes. For maxlen 2 it expects a lone lead byte 0xC3 and then a NUL. For maxlen 4 it expects the whole Ä, then the lead byte of Ö, then a NUL. On Windows the host receives the answer in its code page, where Ä and Ö are single bytes in a Western code page. Both the content and where the cut falls are different there. The shared host header now describes the host as converting texts between the tests' UTF-8 and the module's 8-bit code page. So I can build the expectation from the host-side form of "ÄÖ", which is Host::ToHost of the UTF-8 bytes. I won't add a second table kept under #ifdef.

A small helper, placed(maxlen), builds the 16-byte '#' buffer. It writes NULs over the first maxlen bytes, then copies min(size, maxlen − 1) bytes of the converted umlauts. That is the same shape as the existing literals: the module zeroes the buffer up to maxlen and keeps room for the terminator. Under UTF-8 it reproduces the old bytes exactly, cut inside a character included. Under a single-byte code page it gives Ä for maxlen 2 and ÄÖ for maxlen 4. The helper needs std::min, so the file has to include <algorithm>.

ValueKinds.EdgeCases has expected texts that a given code page may lack. Forcing a substitute character there would test the system's conversion, not the module. So each case is skipped when Host::CanPass rejects its expected text. That matches the GTEST_SKIP guard in the write-back test for Cyrillic. On POSIX, CanPass should accept everything, so no case gets lost there. That still needs a look in the host implementation.